The shipment search reports and filters shipments under the customer on their order as that order stands today. If an order's customer is changed after it ships, or a reversal or older shipment was billed to someone else, the search lists that shipment under the wrong customer. Filtering by a customer either misses shipments that customer was billed for or picks up ones billed to someone else. The search should list, filter and sort every shipment by the customer it actually billed, which is the same stored customer the rest of the application now reads.

Today `shipmentCriteria` filters with `Orders.Customer = ?`. `shipmentSearchStatement` selects `Orders.Customer` as the first column and orders by `Orders.Customer, Shipment.ID, ShipmentItems.OrderLineItem`. So the grouping, the filter and the first column of the report all follow the order's current customer, not the customer the shipment billed. A schema step now fills `Shipment.Customer` for older rows, taking it from the invoice, then the reversed shipment, and only then the order. The other shipment search also reads `Shipments::kBilledCustomer` for the billed customer. This file still reads the order's customer, so the two searches can disagree.

I'll use `Shipments::kBilledCustomer` in all three places: the WHERE criterion, the select list and the ORDER BY. I could hardcode `Shipment.Customer` instead, but going through the shared constant keeps every reader on one definition. That matches what the other search does. In the select I alias the expression `AS Customer`, so consumers that read the column by name still find "Customer" whatever the constant expands to. The SQL already uses `%1`–`%3` in `.arg`, so the constant goes in as `%4`. The ORDER BY is built separately with its own `%1`. The joins stay as they are, because Orders is still needed for the order number and `Orders.ID`.

For edge cases: a shipment whose order has since moved to another customer should appear, filter and sort under its original billed customer. A reversal should follow the shipment it reverses. A shipment with no order row still gets a customer from its own stored value. Tests should pin down three things. A shipment whose order's customer differs from its billed customer matches a customer filter only on the billed name. The first column shows the billed name. Rows sort by the billed customer. I should still check that report consumers of this query don't depend on the literal column `Orders.Customer`.